Printing a net currently goes to whichever queue was last used, or else to the system default, even when the printer was calibrated on a different queue. The correction then gets applied on a printer it was not measured for. When the calibrated queue is still available, prints should go there first. The last-used queue remains the fallback, then the default queue, and then the PDF output when no printers exist.

Right now ask_for_printer takes a single preferred_queue. On the print system's thread it sets the printer name only if that queue is non-empty and listed by QPrinterInfo::availablePrinterNames(). Otherwise, when a PDF path is given and no queues exist at all, it writes a PDF. wait_for_printer passes last_printer(), so the calibration's printer never takes part in the choice. I could pick between the two queues in Form1Stereo, but only the print system's thread knows which queues exist, and asking there is the reason the function is a future. So I'm changing the parameter to a QStringList of queues in priority order and picking the first one that is non-empty and still present.

Form1Stereo needs a calibrated_printer() that reads the stored calibration's printer, returning an empty string when none exists. The call site then passes the calibrated queue and last_printer(), in that order. The header comment and the QStringList include also need updating. An empty entry or a vanished queue must be skipped without ending the search. Tests should pin three cases: the calibrated queue wins when present, the last-used queue is used when the calibrated one is gone, and the PDF fallback still applies when no queues exist.